Expand Surface can be reached only from its dialog in the editor. The scripted "apply" operations used for automation and testing already cover commands like extrude-surface and rename-group, but they have no way to grow a box, prism or globe out of the current surface. I want an "expand-surface" operation that runs the same command headlessly. It should take optional words for the shape (rectangular, cylindrical or circular) and for the depth, margins, height, width and sides. Any word left out keeps the value the dialog would start with. This would let the command be scripted and tested without any UI.

Today the operation table in this file goes from extrude-surface straight to the sector library operations. Each entry pairs a name with a table of CApplyWord descriptors, a help string and a Run function that reads a CApplyArgs. Expand Surface now has a command layer in tools/ExpandCommand.h. The editor view uses it by calling PrepareExpandSurface to get a CExpandBox, showing CExpandSurfaceDlg, and then calling RunExpandSurfaceCommand with the dialog's values. Nothing in the apply machinery reaches it, so I need to add a new entry and its runner.

The runner should follow the dialog rather than build its own parameter set. First I check that m_selection.m_surface is in range of the level's surfaces, and if not I refuse with "There is no current surface." Next I let PrepareExpandSurface fill the box, returning false when it fails; it probably reports its own reason. ExpandDefaults(box) then gives me the dialog's start values. After that I parse shape, which defaults to "rectangular", and refuse any unknown name with a message listing the three that are accepted.

The per-field words are the awkward part. The dialog keeps separate fields for cylinder and circle height, width and sides. I could expose six words, but the plain words height, width and sides are clearer. So I map them to the Cylinder* fields when the shape is cylindrical and to the Circle* fields otherwise. Under rectangular those words still write the circle fields. That should be harmless, since the rectangular shape presumably ignores them, but I should check how ExpandSurface reads the values. Each word that is given goes through SetExpandFieldValue. ExpandFieldIsWhole decides whether the value comes from args.Int or args.Float, so sides stays an integer. That matches declaring sides as EApplyWord::Int and the other words as Float in kExpandWords. All words are optional.

For running the result I call ExpandSurface(view, values) rather than RunExpandSurfaceCommand. The view's wrapper goes through the dialog path and may do extra work around it, such as device scoping, so I still need to confirm that ExpandSurface alone applies the shape and records the undo step the way the other apply runners expect. The help text should mention the three shapes, the words each one uses, the growth "up from node 0 to node 1", and the fact that words left out take the dialog's start values.

Tests should cover several cases. With no current surface, the operation should give the refusal. An unknown shape should give the shape message. With no words at all, the rectangular result should match the dialog's defaults. For cylindrical and circular, height, width and sides should land in the right shape's fields, and changing a margin or depth should change the box that is produced. A non-integer value for sides should be rejected by the word parser.